Several date/time sources and their tests do not match what the project's formatter produces. Some statements are wrapped at a narrower width than the formatter uses, include blocks are out of sorted order, trailing comments are misaligned, and a few braced lists are packed differently. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits, and any format check fails. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that future diffs contain only real changes.

The date utility routines compile and behave correctly, but their layout does not match the formatter's. EncodeDateTime breaks its MSecsToDateTime argument sum before the final `ms`. The RaiseFmt calls in EncodeDateMonthWeek and EncodeDayOfWeekInMonth sit on their own line under `if (!ok)` and `if (day == 0)`. The range check in EncodeDayOfWeekInMonth is split before `dow <= 7`. The include block also lists "value/FormatSettings.h" after the lowercase `fs_` headers, although a case-sensitive sort puts the uppercase name first. The snprintf call in the ISO date appender, the comment next to `std::trunc` in TryDateTimeToMSecs, and several test initializer lists show the same kind of drift.

The cause is almost certainly that this code was wrapped to a narrower column than the configured limit, or by hand, and was never run through the formatter afterwards. None of it is a logic issue. Nothing needs to be redesigned; the files only need to be brought in line with the existing configuration.

I could reflow a few lines by hand, or change the formatter configuration to fit the current layout. Hand edits drift again and miss cases such as the include order and the comment column. Changing the configuration would churn every other file that already conforms. Running the formatter over these files and accepting its output is the choice that settles the problem.

A few spots need a careful look after reformatting. In EncodeDateWeek the `ok` initializer uses a comma expression inside the `&&`: it assigns `day`, then checks it against kMinDayNumber and kMaxDayNumber. The formatter moves the break points, so I should confirm the parentheses and operand order are unchanged and that `day` is still only computed when IsValidDateWeek holds. Reordering includes is harmless only if each header is self-contained. I will check that FormatSettings.h does not rely on being included after fs_datetime.h or fs_errors.h. In the tests, the lists in ValuesThatAreNoDateRaise and the script line list now go one element per line, while the call list in ScriptCallsDoNotAllocate is bin-packed. That is the formatter's choice for these lists, so I leave it alone. The test that compares against the Pascal library has its streamed failure message rewrapped onto a continuation line, which should not alter the message text.

Since nothing should change at runtime, I am not adding new tests. The existing suites should pass unchanged: DateUtils, DateCore, the oracle comparison and the no-allocation check. The error messages pinned by ErrorOf and the RaiseFmt strings keep identical text. As a further check, running the formatter in dry-run mode over these files afterwards should report no differences.